Two runs of the same tool on the same tool folder can currently start together and work on the same files at once. A second run should stop immediately, with a clear message naming the tool and folder and a refusal exit status. If a run crashes or is killed, its hold on the folder must not outlive it.

Today Cli::run goes straight from getting the AppState to making the hooks and calling prepare_run, with no check on whether another process is already working in that tool folder. I want a per-tool lock file in the home folder, taken without waiting, and an early return with kExitRefused when it is held. It has to be an OS lock and not a marker file, because a marker left behind by a crash would block every later run. That is also why the lock belongs on the Console interface as try_lock returning a unique_ptr<Lock>, with a POSIX and a Windows version and a fake for tests. On POSIX I open the file with O_CLOEXEC and call flock with LOCK_EX|LOCK_NB. The returned object owns the descriptor, and closing it releases the lock. The poll.h include is probably unused now, so it goes.

Edge cases: the open can fail because of permissions or a missing folder. I treat that as "no lock" as well, which the interface comment documents. The file is only created and is never removed. Tests should cover two things. First, a FakeConsole with locked set leads to status 3, the "another bindo run" message, and untouched files, while an unlocked console lets the run complete. Second, a real process run while a shell's flock holds Bindo.lock stops at once with the same status and message.